The main window's public interface carries several thin pass-throughs to the transmitter session: sending paced bytes, requesting a reading, registering and dropping awaited confirmations, and asking whether the send queue is idle. These make the form look responsible for the serial conversation when the session object already owns it. I want the form to stop relaying these, so dialogs and tests talk to the session directly. No behaviour should change: frames, pacing, confirmations and console messages stay exactly as they are.

Today TMainForm exposes SendToTransmitter, RequestReading, AwaitConfirmation, DropConfirmations and TransmitterQueueIdle. The last is clearly a one-line forwarder to session_.SendQueueIdle(), and the others probably forward to the session in much the same way. The form already hands out the session's FrameReceiver through Reception(), so the session is the real owner of sending, pacing and confirmation tracking. Keeping both spellings invites callers to mix them and grows the form's header for no gain.

I'm removing those declarations from the form and routing callers through Session() instead. I'll delete the forwarders outright rather than keep them as deprecated aliases, because a duplicate path is exactly what I'm trying to get rid of. The form needs a public Session() accessor, if it doesn't already have one, returning the object whose SendQueueIdle() the tests now call. Production callers of the removed methods, probably the configuration, output-adjustment and calibration dialogs along with the link code in MainFormLink.cpp, still need a look so they call the session's equivalents with the same arguments. That includes the per-byte pause and the completion callback, and AwaitConfirmation and DropConfirmations still need to be tied to the requester.

The tests change mechanically. Every wait on TransmitterQueueIdle, whether through RunUntil with its 5000 ms limit or through QTRY_VERIFY, becomes a wait on Session().SendQueueIdle(). The assertions about the written bytes, such as "F8 00 03 20 F8 01 0F A0", and about console rows stay the same. That is what pins down the behaviour: paced output, and confirmations that count only while awaited, should be byte-for-byte unchanged.